Since the login pause stopped blocking the thread and moved onto a one-shot timer, anything that arrives behind the login reply gets processed straight away. This can be an alert reply in the same read, later reads, or even a second login reply. It gets handled before the first request has gone out and while the pause is still running. A blocking pause held all of that back. The client should keep that old ordering: received bytes wait until the first request is sent.

Right now OnLoginReply sends the alert command if alert mode is on. It then kills TIMER_RESPONSE and starts TIMER_LOGIN_PAUSE, and when that timer fires, OnTimer calls SendFirstRequest. The receive path is untouched during this. PacketFramer::Process goes on cutting the rest of the current read and hands it to the sink, and OnRead feeds every later read the same way. So an alert reply glued to the login packet is handled during the pause. A second login packet in the same read restarts the pause timer, and the pause ends up out of step with what the old blocking code did.

The fix belongs in the framer, because the sink can be running inside Process when the login reply arrives. I want a pause that can be set from inside the sink. After each packet is taken, Process checks whether it is paused. If so, it keeps the rest of the read at the front of a queue, so it comes ahead of reads kept earlier. Feed queues whole reads while paused. Resume replays them in order and stops if one of them pauses again. That is what makes a second login reply pause once more. Reset has to clear the pause and the queue, and Resume should stop if a reset happens mid-replay. I also want a cap on kept bytes so a stalled pause cannot grow memory without limit. CReceivePath gets thin wrappers around these calls, and OnTimer resumes right after SendFirstRequest.

The tests need to check two things. First, that an alert reply behind the login, and a later read, both stay unprocessed until the 200 ms pause ends and COMMAND_LIVE goes out. Second, that two login packets in one read produce a second full pause before the second live request.